A drawing run computes the obliquity of the ecliptic for its own instant and records it as the obliquity kept for that instant's year. A later ephemeris report for the same year can then use the drawing instant's value instead of the year's. Drawing runs should not mark a year, and a year's obliquity kept earlier should survive the run.

Today `Graphismes_Répartition` calls `ObliquitéDeLécliptique` for the run's instant and then sets `e.noyau.AnObliquite` to `e.instant.An`. That labels an instant's value as the year's kept obliquity, which the ephemeris (core/soleil.h) trusts for that year. `ObliquiteGardee` saves `Epsi` and `AnObliquite` and always writes both back at destruction. When no year was kept (`an_` is zero), that restores a stale `Epsi` only to cancel a mark that should never have been made. The fix is to stop writing `AnObliquite` in the run, so the run never claims a year. The guard then restores only when a year was kept, putting that year's `Epsi` back with its year. When none was kept, it leaves the run's `Epsi` and a zero year, and nothing will mistake that value for a year's.

I still need to check that no code inside the run relies on `AnObliquite` equalling the instant's year. I also need to check that the ephemeris treats a zero year as "none kept". A test should keep a year's obliquity, run a drawing at a different instant of that year, and confirm the report's ephemeris uses the kept value. A second test should run with nothing kept and confirm `AnObliquite` stays zero.